When the session ends while a conversion is running, the program may be shut down as soon as it has answered the end request. The partial output file is only removed later, after the stopped run's wait returns, so it can be left behind on disk looking like a result. Removing the partial output must happen before the end request returns. A finished output must stay.

In the close handler, a close that arrives while a batch is running sets FCloseRequested, calls StopRuns and returns. The partial output is removed in ConvertEntry only after RunEncoder's wait unwinds: the Failure check calls Watch.RemoveIfTouched. That is fine for a user closing the window. It is not fine for a session end, where the process can die right after the handler returns. FLeftoverGuard probably covers a kill, but I shouldn't rely on it here. So the form has to know which output the encoder is writing right now. I'll keep it in an optional TOutputWatch, set it beside FLeftoverGuard.Watching, and clear it in the TSettle destructor so it never outlives the run. In the close path, after StopRuns, I remove that output if it is touched, but only when the run counts as failed. Otherwise a run that had already succeeded would lose a good file. To keep that check identical in both places, I'll move the RunFailure call into a const helper, EncoderRunFailure, and have ConvertEntry use it as well. The later RemoveIfTouched in ConvertEntry then finds nothing left, which should be harmless.

The test starts a hanging ffmpeg that first writes its output. Once the partial exists and the runner is running, it calls EndOnRequest. It checks that the partial is gone immediately after that call returns, that no question was asked, and that the form eventually drops FFileList.